On the firmware update page, the timer that is meant to notice the device coming back after a write does exactly what the job watch does. It checks whether the job finished and copies the job's texts into the status line, and nothing more. Nothing reaches the rewritten device again, and there is no place to estimate progress or show job popups. Route workers are moving onto their own threads, so the job watch has to grow. The device-back timer needs its own behaviour, and the job watch should live apart from the server-check and download timers.

Right now OnTimer sends both kJobWatchTimer and kDeviceBackTimer to OnJobWatchTimer(id). That handler reads CurrentJob() and calls EndJob(id) when m_finished is set, and then always calls HandOverJobTexts. EndJob clears m_autoUpdate, kills the timer it was given, sets the job to JOB_IDLE and clears the wizard's m_busy. It refreshes either this page or the restore page's panel, resets the three tick counters and traces the failure count. HandOverJobTexts takes each language's message and shows the status, marked as a failure when m_failed is set. So timer 205 is only a second job watch. It has no way to reopen the updated device, which the page now wants to do through ReopenUpdatedDevice.

Timer 205 is the one a route worker arms from its own thread after a successful write. It arms it only when m_progressTimerId is still zero. I could branch on the id inside OnJobWatchTimer, but the two timers do different work. One watches and estimates a running job. The other waits until the written device answers again. A separate OnDeviceBackTimer keeps each path readable. The watch also gains estimation helpers and popups. So I move it, with EndJob and HandOverJobTexts, into its own job_watch.cpp. This file keeps only the server check and the download, and its header comment has to say so.

There are edge cases. EndJob kills only the timer id it receives, so a job that ends through one timer must not leave the other one running by accident. I need to check how the device-back path ends the job and clears m_progressTimerId. Because m_autoUpdate, m_progressReports, m_estimateRunning and m_progressTimerId become atomics that workers write, the watch code has to read and store them as atomics. Reading m_finished should pair with the worker's release store. The page header has to declare OnDeviceBackTimer and the estimation and popup members, and the build has to pick up the new source file.

A test should pin down a few things. kJobWatchTimer still ends a finished job with the wizard idle, the ticks zeroed, m_autoUpdate cleared and the right page refreshed. Every language's text still reaches the status line. Timer 205 now goes to the device-back handler rather than the job watch. A worker's attempt to arm 205 while it is already armed leaves the existing timer in place.